The text colours in the info window are now carried by one general colour type instead of a text-only one. The common-module test still names the old type, so it no longer fits. It should check the same heading, key and value colours under the new type.

Today the section-listing test checks the colours of info pieces 0, 3 and 4 against TextColor values. Piece 0, the " Creator Settings" heading, should be navy {0, 0, 128}. Piece 3, the " Display Splash = " key, should be black {0, 0, 0}. Piece 4, the " True" value, should be green {0, 128, 0}. The pieces now probably hold a Color, so the test should build Color values with the same three components. The parentheses around the brace literals have to stay, because the commas would otherwise split the EXPECT_EQ arguments.

I could keep TextColor as an alias so the test needs no edit. That would leave two names for one thing, so I'd rather name the type the pieces actually hold. The test should still pin the exact component values and the text checks as they are, so the listing output does not change. I still need to look for other tests that spell TextColor. I also need to confirm that Color supports equality and prints readably when an assertion fails.